The mouse and scrollbar tests for the text surface have grown long and repetitive. Separate short tests check things that a neighbouring test already sets up, and the value tables are laid out loosely across many lines. Together with the similar tidying in the layout, preferences and dispatch tests, I want this file shorter and easier to scan. Every behaviour it checks today should still be asserted: where a click lands once the view is scrolled, scrollbar requests, and wheel steps. Only the layout of the tests should change, not the code they test.

The file has a test of its own, PlainClickMovesTheCaretAndLeavesNoSelection. It scrolls to top_line 10, presses at X(3), Y(2), and checks five values: caret line 12, caret column 3, has_selection set, click_row 2, click_column 3. It then releases a few pixels away inside the same cell, expects has_selection to go back to 0, and calls ExpectSound. Right below it, DragSelectsAndStopsAtTheText begins with a press on a fresh document. So the press has two tests of its own, each with its own setup.

My plan is to fold the press check into the start of the drag test. I set top_line to 10 there and press at X(2), Y(1). I expect caret line 11, column 2, has_selection 1, click_row 1 and click_column 2. Then I set top_line back to 0 so the existing press, anchor and drag assertions run exactly as they do now. This still checks that the press counts the scroll offset and records the clicked cell. I keep it as one vector comparison so a failure prints all five numbers together. Resetting top_line matters: without it the second press would land on line 11, and every anchor and drag expectation after it would shift.

Merging the tests does lose two checks: that a release within the same cell leaves no selection, and the ExpectSound call. I should look through the rest of the suite for a test that already covers a same-cell release. If none does, I should either accept that this case goes untested or keep those two checks somewhere.

The scrollbar test keeps its fourteen rows of position, code and expected value. I set maximum, page and track on one line with commas, and I rewrap the cases table so it is aligned and reads across. The table values stay the same. At the end there are two checks on a document shorter than a page, each expecting 0. I plan to merge them into a single check that the two results add up to 0. That only works if ScrollRequestPosition never returns a negative number, since a negative and a positive result could cancel out. The cases table already expects 0 as the lowest result for codes 2 and 6, so probably this holds. Still, the failure message will be less clear, because it shows only the sum and not which code went wrong.

The wheel test only changes layout. maximum and page go on one line, and the cases table is re-indented so its second row lines up under the first. The seven cases stay the same, including the 1.5-line step that rounds up and the clamps at 70 and 0.

A test for this work should pin down what the old tests pinned down. That means the scrolled press landing on the right line and column with the click cell recorded, and the drag test's anchor unchanged after top_line is reset. It also means every scrollbar and wheel row giving the same result as before. The other changes in this series, such as the layout walks table and the preferences rows table, follow the same approach of denser tables and fewer near-duplicate tests. This file should read the same way.